Every print starts from a fresh, default printer, so Printer Setup in the print choice does nothing. The paper and settings chosen there are dropped as soon as the dialog closes. Setup should change the printer the program prints with, so the next print uses those choices.

Right now TfrmPrintSelection::Button1Click builds a local QPrinter and runs a QPageSetupDialog on it. That printer is destroyed when the function returns, so whatever the user picks is lost. The editor's print path also makes its own new QPrinter before calling PrintDocument. The cause is that nothing holds a printer that lives for the whole program. The fix is to route both places through the program-wide printer from platform/qt/printing.h, ProgramPrinter(). Keeping a printer as a member of the dialog would not work, because the dialog is short-lived and the print that follows happens elsewhere.

The setup dialog also becomes injectable. A setUpPrinter hook is used when it is set, and AskForPageSetup is the default, so tests never open a real modal dialog. The QPageSetupDialog include moves out of this file. The editor deps get matching askPrinter and setUpPrinter hooks. A test should call Button1Click with a stub that changes the printer, for example its orientation, then check that ProgramPrinter() keeps that change and that the next print uses it.